The allocation-counting test helper and the editor tests are laid out in a style that doesn't match what the project's formatter produces. Some one-line bodies are expanded, some are collapsed, and long initializers and stream continuations are wrapped unevenly. The source should be brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, which replaces the global operator new overloads and defines ScopedThreadAllocationCount, the layout is the opposite of what the formatter wants. The nothrow new overloads squeeze a whole try/catch onto one line, while the destructor and count() spread trivial one-statement bodies over several lines. The formatter probably breaks try/catch blocks onto their own lines with braces alone, and allows short function bodies to stay on one line. So I expand the two nothrow bodies and collapse the destructor and count(). The code stays the same token for token: allocate is still called, nullptr is still returned on any exception, and count() still returns countedOnThisThread minus start.

The editor tests get the same treatment, which is probably the formatter's output applied across files. That means splitting textColour, the local Case struct and the long case initializers, and re-indenting a streamed message. Because nothing changes semantically, the existing tests are the check. The allocation counts and editor expectations should come out exactly as before, and running the formatter again should leave these files unchanged.